The test suite repeats itself. Several assertions check behaviour that another test already covers, or probe edge cases nobody relies on, and this makes the tests slower to read and maintain. Trim the redundant checks while keeping the behaviour that real callers depend on covered.

The ReferenceStore test that opens all four databases currently also checks the first exercise name in the Bicycling group, the size of the food group list with favorites, and that an out-of-range food list index returns nullptr. Those details belong to the individual database tests, not to a test about the store opening and publishing itself. I'll keep the parts that show the store wires things together: group names, favorites identity, FoodListAt returning the favorite group and the "Beverage" list, and the daily tip only once a day. I'll drop the other three.

The same cleanup applies elsewhere. The missing tips file moves into the damaged-files parameter list. TextIndex keeps only the out-of-range topic that the blog page actually asks for. The exercise tests merge into fewer cases. The remaining assertions should still fail if the store stops exposing favorites at index 0 or mislabels group 1.